On a heavily loaded machine, the CPU time the server reports for a worker can exceed the CPU timer's allowance by more than the margin tolerates. Over a long budget this raises false failures. The margin should absorb the observed drift and still tell apart budgets from different limit sets.

Right now cpuMarginMilliseconds allows 100 ms plus a fiftieth of the budget, which is 2 %. The comment beside it assumes the kernel's account of a process's time strays from the timer's clock by a percent or two at most. That assumption is too tight. For the whole picture's 40 s budget on a machine loaded twice over, the drift reaches about 3.3 %, so a worker that the timer stopped correctly can still be reported past the margin. I want to widen the proportional term to a twentieth of the budget, which is 5 %, and keep the fixed 100 ms for short budgets.

Another option is to derive the margin from the machine's load, but that makes the check depend on the environment and be harder to reason about. A flat percentage is simpler. The one risk is that at 5 % a timer set at another limit set's budget might fall inside the margin. I still need to confirm this against the budgets in the limit sets, and the comment should say it holds. A test should check that a run at the budget plus 3.3 % passes and that a neighbouring limit set's budget is still rejected.